Undoing a bill import deletes every record in the id range it added, including records the user has edited since. It also ignores whether the ledger was restored or replaced in the meantime. Undo should take back only the records still exactly as imported, keep the edited ones along with their payments, and refuse when the ledger is no longer the one imported into, just as the plain CSV import undo does.

Today BillImport keeps the opening, the batch, the id range and a copy of each BillRecord. recordsHeld counts the rows in first..last. undoImport deletes that range and every remembered row of the batch in one transaction. It compares nothing with what is stored now, so an edited record goes too and its payment is forgotten. The stored opening is never checked either, so after a restore the range may delete unrelated rows. The CSV importer already handles this in ImportUndo: an ImportRecord holds each record's stored values and the generation, and look/undo compare them and throw StoreError for another ledger. I'll reuse that rather than build a second matcher. BillImport carries an ImportRecord, filled in importPlan from each inserted id and the stored values, with the day as ledgerDateText and the generation set after the transaction. The interface changes to lookAtImport and undoImport, both returning ImportUndo::Look.

The side rows of the bill import are the difficult part. They must go in the same transaction, so ImportUndo::undo needs a callback that runs after the deletion and before COMMIT. When records were kept (done.changed > 0), I drop only the payments of the removed records. Otherwise I drop the whole batch, because rows netted into no record belong to it. The window code then collapses into the shared takeBackImport helper. Tests should cover an edited record surviving with its payment, a fully untouched undo clearing the batch, and a restored ledger throwing.